The main window's icon is loaded at sizes up to 256 pixels. Each size is decoded and sent to the window system every time the window is shown, yet window lists, task bars and switchers only draw the small sizes. Showing the window should not carry that wasted work.

Right now THaupt's constructor builds appIcon from six resource files, quorvex-16 through quorvex-256, and hands it to setWindowIcon. I expect the window system's caption bars, task bars and switchers to ask only for small sizes. Each file added to the QIcon still gets decoded and passed on when the window is shown, so the 128 and 256 images cost time at every show and are probably never displayed. Stopping at 64 keeps the sizes those consumers use. I would rather trim the list than load the icon lazily, because the icon has to be complete before the window is shown. Other code, such as an about box or the packaging, may still need the large PNGs, so I am leaving the resource files in place and checking that nothing reads them through this icon.

I am leaving the window flags, set earlier in the constructor, as they are. A test should check that the window icon's availableSizes() is exactly 16, 32, 48 and 64, and that windowIcon() is not null after construction.